The hostile-editor tests miss several ways a transfer can end wrongly. A fetch can take a cut text for whole. This happens when the editor's reported length is short of its text, or when the text fills the block one byte past that length with no NUL. A feed whose editor window closes or ends during the put reports success or a plain wrong-window error, when in fact nobody can tell whether the text was taken. The editing window may be looked up before the tool's turn, so the text is measured through the wrong window. A tool killed mid-message with nobody queued may let the next feed's text reach the dead transfer. Each case needs a test that pins the right result.

Today `ImpossibleTextLengths` treats a length of 4 for "hello" as whole. The text and its NUL fill the block to the spare byte, and asking again gives the same length. That reasoning is wrong. When the text reaches the spare byte, the tool cannot tell a cut text from a whole one. A length asked again that differs from what arrived (4 against 5 bytes) must count as "not whole", and only a length of 5 is whole. The `GetText` contract now says this: a text that reaches the spare byte and whose length, asked again, disagrees with what arrived is fetched again a few times and then fails.

The stub cannot show a cut text yet. Under `lengthOverride` it only lies about WM_GETTEXTLENGTH. I am making its WM_GETTEXT cut the text to `lengthValue` as well, since Wine appears to measure across processes that way. With that, `CutTextNeverPassesForTheText` can cover two shapes, each in mode 1 and in mode 0. One is a 10000-byte text reported two pages short and cut to the editor's view. The other is "abcd" delivered raw for a length of 3, with no NUL. In mode 0 the selection is empty, so mode 1 delivers nothing and the fetch falls back. Every case must fail with "Text not whole in nvfetch.exe at GetText.", must mention "did not agree in 3 gets", and must record exactly three EDM_GETTEXT messages in the mode used. Afterwards I restore a plain config so that later tests start clean.

For windows that die inside a message, `destroyOnMessage` destroys the window but still lets the message finish. I am adding `vanishOnMessage`, which destroys the window on arrival and handles nothing more, as an editor that closes or ends would. `WindowDestroyedInsideAMessage` then covers both variants for each message. A get that vanishes is a wrong window. A get finished before the window went is whole. For a put, both variants must say "Window closed in nvfeed.exe at PutText." along with the sentence that the editor window, named by handle, may or may not have taken the text. The stored text shows which happened. The same rule changes `WindowClosedWhileToolsWaitIsSaid`: the holder's text was taken, but from outside that cannot be told from a loss, so the holder now reports the failure instead of exiting 0.

The text must be measured through the editing window the editor names once the turn is ours. `EditingWindowIsAskedForWhenTheTextIsMeasured` gives the first answer as the main window, whose length is its title's. It holds the turn for 6 s with a fetch, and switches the override off once the second fetch has asked for the editing window, or after waiting up to 2500 ms. The second fetch must then print the whole 10000-byte text with no error.

The subtlest case is a tool killed while the editor handles its message, with nobody queued, so the turn dies with it. The stub answers other messages for 3 s inside each transfer and only then opens the block by name. A put arriving meanwhile therefore runs nested inside the dead message, and the dead message resumes right after it, while the new block may still stand. The next feed has to recognise the dead tool's sign, keep the name, and let that message run out before it makes its own block. The cases are a killed feed and a killed fetch, each followed by a feed 500 ms later, plus a killed feed followed 2000 ms later. The fed text is 32 MiB, so its block probably outlives the check. Among the puts that opened a block, exactly one must receive the fed text and none may receive bytes of no whole text. The editor must end up holding the fed text.

That test uses `kQueueTimeoutMs` and comes earlier in the file, so the constant moves to the top. The test prints its timing as a figure rather than asserting it.